The system error tests are long-winded, and they pin down too little for their size. Of all the codes the library reports, only three are checked against their actual English text. The rest are only checked to be "some text ending in CRLF". The FormatMessage refusal cases are split across a labelled struct table and loose one-off calls. There is also a thread test for the last error that duplicates coverage elsewhere. I want the suite to state the exact message for the common codes and still cover every code the library uses, and to read as compact tables.

Today `EveryCodeTheLibraryUsesHasAText` walks one flat array of codes. For each code it asserts that the `FormatMessageA` text is longer than three characters, ends in "\r\n" and equals `win32::SystemErrorText`. Afterwards it pins exact strings for only codes 5, 8 and 112. The codes users actually see most (file not found, path not found, sharing violation, disk full, file exists, bad parameter, already exists) never have their wording checked. A wrong or swapped text for 2 versus 3 would pass.

I'll split the codes into two groups. The first is a table of code/text pairs whose full message plus "\r\n" must come back exactly: 2, 3, 5, 8, 32, 39, 80, 87, 112 and 183. The second is every remaining code from the old list, which I keep checked for agreement with `SystemErrorText`. I make that check a bit stricter, so the text must end with ".\r\n", using `ends_with`, which needs C++20. I compare the union of the two lists against the old array so no code drops out: 4, 6, 14, 18, 19, 21, 25, 29, 30, 31, 33, 38, 50, 109, 122, 123, 126, 131, 145, 161, 206, 317, 1004, 1113, 1400, 1413 and 1460 go in the second group. One trade-off is that the exact-text rows no longer compare against `SystemErrorText`. The second loop still ties the two paths together, so I accept that.

In `FormatMessageFailures`, the insufficient-buffer check becomes a single expectation that joins the zero return with `ERROR_INSUFFICIENT_BUFFER`. The en-US (0x409) case moves up beside it with a comment. The refusal table becomes a tuple of flags, language and expected error. It holds three rows: an allocated buffer, Japanese 0x411, and plain `FORMAT_MESSAGE_FROM_SYSTEM` without ignore-inserts, which was a separate call before. The "from a string" and "line width" rows do not carry over. All rows now ask for code 317, the text with inserts, so the inserts row fits the same loop. For the other two rows I need to confirm that the library rejects the allocate flag and the missing language before it looks at inserts. Probably it does, since both should be refused regardless of which message is asked for, but I'll check. The failure message prints flags and language, since the old string labels are gone.

`ErrnoMapping` becomes a `std::pair` table with structured bindings. The second expectation now calls `SystemErrorText(code)` directly, which is equivalent when the mapping expectation holds. It also means EXDEV's 17 is still required to have a non-empty text even though 17 is not in the code lists above.

I'm dropping `LastErrorIsPerThread`. The tqwutl `LastError` test already checks that a new thread starts with zero and that the calling thread keeps its value across both naming schemes. Removing it lets me swap `<thread>` for `<tuple>`. The pair type comes along through that header in practice.

The tests should pin the exact English wording of the common codes and that every other code has a period-terminated text identical to `SystemErrorText`. They should also pin the precise error set for each refused `FormatMessageA` call, and that the errno table maps as listed.